Building the brain's index at load also builds the near-match table of question signatures, and that table costs more than the rest of the index together. On a large brain this makes the first load long. The near-match table should instead be built in small pieces while the window is idle, so loading stays fast. Near-miss answers and their scores must stay exactly what a full read of the file gives, even while the table is unfinished.

Today the index is built whole inside CurrentIndex. Near matches depend on a second table of every question's signature, and that table is the costly part. I am adding IndexInIdleTime to BrainStore. Each call indexes the next kIdleSliceRecords records (16384) in file order and returns true while some remain. When no index matches the file as it is now, it returns false, because building the index itself is not idle work. A new private IndexWithNearTable finishes whatever is left before a near lookup. If that fails, it drops the index and returns nullptr.

The edge cases shape the design. An append to a finished table goes into it at once, and an append to an unfinished one waits for the remaining slices. A rewrite leaves the table to be built again. Word counts are partial until every record is in, so nothing may be answered from a half-built table. A question longer than one read piece has to be read again with a larger piece. The test should build a brain of more than two slices, with an append between slices and a rewrite, and check that each near answer and its score equal those of a store that reads the whole file. The window also needs a timer that drives the slices.